The Advanced pulse and Advanced form dialogs are sized to fit their title before any of their controls exist, so they can open at a size that doesn't suit their contents. They should open wide enough for the whole title and still fit their controls.

Right now the CAdvancedPulse constructor calls fitToTitle(this) right after setWindowTitle and before build(). At that point the window has no controls. fitToTitle takes size() if WA_Resized is set and sizeHint() otherwise. With nothing built, that hint says nothing about the real dialog, and it may not even be valid. A resize at that stage sets WA_Resized and fixes a width and height taken from an empty window. That stale size then wins over the layout that build() creates. CAdvancedForm has the same ordering. CIndyRelays calls it the same way too, and I'm dropping that call along with its page_sizing include.

I'll move the call out of the constructors and into run(), after the dialog is fully built and before exec(), so the hint reflects the real controls. A later fitToTitle at the end of the constructor would also work. Keeping the constructor free of it means widgets built directly, as tests do, keep their natural size. In fitToTitle I'll also check size.isValid() before resizing, so an unusable hint is never passed on. The header comment should say the function is for a window whose controls are all in place. The test that checks the title width on a directly built CAdvancedForm no longer holds and has to go. A better test would run the dialog through run() and check both that the title fits and that the controls are fully visible.